When a run is not a writing Demux (for example a Read, or a Demux without outputs), the block reader keeps only two blocks in flight. The reading thread then often stalls waiting for the scan to free a block, which slows reads of large sources. Non-writing runs should read ahead as far as a writing Demux does.

Today `demux` builds its `BlockReader` with `kBlocksInFlight` blocks only when `writing` is true, that is, when the mode is `RunMode::Demux` and outputs exist. Every other case gets 2. The larger count exists because a writing Demux holds blocks until `PieceWriter` has written them. A Read holds nothing that long, and that is probably why it was given the minimum. But with only two blocks the reading thread can get ahead of the scan by at most one block, so it keeps blocking on it. I'll pass `kBlocksInFlight` unconditionally. That is simpler than adding a second, read-specific constant, and it keeps one tuning knob. `writing` is still needed for `PieceWriter` and the optional `DemuxWriter`. I'll extend the comment to explain why a Read keeps as many blocks.

The cost is memory: non-writing runs now hold up to `kBlocksInFlight` blocks of `kBlockSize` where they used to hold two. I should check that this is acceptable. A test should confirm that Read output is unchanged. It should also cover a source shorter than one block, and cancellation partway through a read with more blocks queued.